The low-pass pages lose or misjudge what the user types. After a figure closes, the Wiener/Butterworth page leaves the cut-off box disabled, and the variable-smoothing page empties every box, so a second try means typing it all again. A box holding something that is not a number, such as a lone point or 400 nines, is reported as "not specified", which is wrong for a box that is visibly filled. A huge regular lambda is silently clamped instead of refused. The fixed-position layout may also clip text at larger fonts. The pages should keep input, report it honestly and lay out cleanly.

Today the low-pass tests pin down behaviour I now want to change. On the Wiener filter page, clicking to plot leaves EditCutOff disabled, and the test checks that it is disabled and that its text survives. On the variable-smoothing page, viewing the intervals empties all ten NumberFields and resets the settings to the unset markers, -10 for points and -10.0 for lambdas. A lone "." in the cut-off or lambda box counts as "No cutoff frequency has been specified" or "No smoothing parameter has been specified". And a centre of 4294967346 gets three messages: the centre is beyond the data, and the lower and upper bounds both fall outside it.

The cause is the same across the pages: filled and empty are not told apart, and a figure closing is treated like a fresh visit. The old comments in varismoooth say that a centre or width typed beyond FarBeyondTheData, or a lambda beyond LargestLambda, "is taken as this", so a too-large value is clamped and then checked as if it were real. That explains the extra bound messages for a huge centre, and it lets a 1e39 regular lambda pass quietly. For the Hodrick-Prescott and cut-off boxes I want one rule. An empty box is "not specified". A box with any text that does not parse into the range gets the range message, so "." and 400 nines both get "The value must be greater than 0 and no greater than 20,000", and "." in the cut-off gets the cut-off range message with the cut-off box flagged rather than the order box. When lambda is refused, the box is also emptied, so the test checks that EditLambda's text is empty exactly when there are messages.

I could simply remove the step that resets the pages after a figure, but the deletion and segmentation pages have the same habit. Their tests now expect the counts, the radio choice and the segment count to survive as well, so this is one change in behaviour across several pages, not a local patch. For the Wiener page, both EditCutOff and EditOrder stay enabled after the plot, EditLambda stays disabled, and choosing Butterworth again must not wipe them. The test then types 35 and checks that FilterSpec.Cutoff is 35.0, so the value is read again at plot time and not cached from the first plot.

On the variable-smoothing page I move the ListBoxClick(0) ahead of the settings checks. The settings are then taken from the boxes at the moment of viewing: centre 50, width 5 and regular lambda 1600 are read, untouched boxes stay at -10, the boxes still hold their text afterwards, and the Square profile stays checked. For huge numbers, the centre gets a single message rather than the cascade, and a regular lambda of 1 followed by 39 zeros is refused with "The regular smoothing parameter is too large." So the limits become bounds that are checked, not values to clamp to. The code comment can say that once, and cmath and the text helper are probably no longer needed there.

The layout is the other half. varismoooth places labels by pixel, such as MakeLabel at 250/250 or 430/236, and splits "Points above" and " and below" over two labels. I will rebuild it with a grid of boxes beside the profile group, using AddTitle, AddText, AddRow and AddGroup, so that text can grow.

The new test, NothingIsCutAtALargerFont, opens the Wiener page with Leser chosen and the variable-smoothing page, and runs the shared layout check, which saves shots under names ending in _large. It guards against the clipping that the fixed coordinates invited.